The "live, or else the code of its end" check for voice sessions is written several times over. There is a private copy in the audio delivery code, and the command paths inline the same two calls. The copies can drift apart. The check should live in one shared place that every caller uses, with behaviour unchanged.

Today the voice session file offers voice_session_is_live and voice_session_end_code separately. The audio delivery code keeps its own helper, end_of, in an anonymous namespace. That helper returns nothing while the session is live and otherwise returns the end code. await_reply and the re-check after the wait in deliver_audio_ack instead spell out "if not live, return the end code" by hand. These are the same rule in three forms. I'll move the helper next to voice_session_end_code as voice_session_ended and declare it in the header. I'm choosing a shared optional-returning function over a bool plus a second call because callers want the code itself. Composing the two existing calls keeps the logic exactly as it is.

The callers then drop end_of and their inline pairs. await_reply wraps *ended in common::fail. The text command also moves to find_direct_session instead of its own direct check. Tests should confirm that the end codes are unchanged: voice_events_cancelled when the page closes the session, and voice_events_stale when the sign-in changes.